The price-recalculation test only shows that a badly undersized sheet, set to 10 rows, is refused. A sheet missing just one row must also be refused before any price or sum is written. The test should pin that exact boundary so an off-by-one in the size check cannot slip through.

Today the `PricesAfterAnEdit` test shrinks `m.tabulka` to a fixed 10 rows, expects `PrepocitejCeny` to throw `RuntimeError`, and checks that `m.suma(2)` and cell (1, 4) are unchanged. Ten rows is far below what the item list needs, so almost any size check passes this test. That includes a check that compares against the wrong count by one. The row counts also matter more now. The loading test expects 32,757 item rows plus the 10 free rows to give a `Polozky.radku()` of 32767, so the counts are exact.

I will size the sheet from `g.dataSystemu.Polozky.radku()` itself. I read the needed size as one more row than that, probably for the header at row 0. A sheet of exactly `radku()` rows is then one short and must be refused. The test keeps asserting that nothing is written. The comparison inside `PrepocitejCeny` still needs a look, to confirm it rejects this count rather than only smaller ones.